When the sound server goes away while the program has its audio output open, for example because PulseAudio or PipeWire restarts, the output never notices. Its stream simply stops calling back. Clicks are then written to a dead stream, and anything waiting for a wave device's reset or detach hangs or times out. The output stays "open", so later starts reuse the dead stream and stay silent until the program is restarted. What is wanted is that a dead output is recognised within a few seconds and that what plays on it fails clearly rather than silently. The next start should then open the device afresh against whatever sound server is present.

Today Acquire returns MmNoError as soon as the output has users or is open, and only starts a stream when neither holds. The closer thread starts only in Release, and it only waits: with users it sleeps on the condition variable indefinitely, and without users it sleeps until IdleCloseDelay has passed and then closes. Nothing looks at whether callbacks still arrive. `_lastCallback` belongs to the audio thread and is only used to measure gaps for the lead. When the server vanishes, the PortAudio stream is still there but silent. `_running` stays true, `_open` stays true, and every later Acquire reuses the stream. Pa_StopStream on such a stream would also try to drain and probably never return.

So I want the closer to act as a watchdog while the device is open, users or not. I'll make `_lastCallback` an atomic written at the top of OnBuffer, and rename the gap-measuring field to `_previousCallback` so it stays audio-thread-only. PrepareTiming seeds `_lastCallback` with Clock::Now() so a fresh stream isn't judged dead before its first callback. The closer wakes every WatchInterval (250 ms). If the last callback is older than DeadAfter (4 s, longer than the server's stall at start or after an underflow), it counts a death, marks `_reinitialise`, and calls StopStream under its users. In the idle case it waits until whichever comes first, the idle close time or the next watch tick. A simpler option would be to rely on PortAudio error callbacks, but the ALSA plugin path gives no such signal, so polling the callback clock is the dependable test. The null output is left out of watching, since tests drive it.

Because the closer must run while the output is in use, Acquire now starts it for device outputs instead of Release. Acquire also changes shape: whenever `!_open`, it opens afresh, even if `_users > 0`, because the output may have been closed under its users. It notifies `_closerWake` after releasing the lock. Release must not touch a stream that is already closed, so it returns early when `!_open`. StartDevice becomes a wrapper. If `_reinitialise` is set, it calls Pa_Terminate and Pa_Initialize again, because PortAudio only enumerates devices at initialisation. A failed open also sets `_reinitialise`, so a missing server at startup is retried properly.

StopStream switches to Pa_AbortStream, since queued audio is useless and a dead stream won't drain. After the stream is gone it calls `_mixer.Drain()` so pending resets and detaches are carried out. ServeWhileClosed exposes the same drain for the case where a wave device is waiting for acknowledgement and no audio thread will answer. WaveOut's wait loop calls it when the output isn't running, and Write now refuses with MmNotEnabled. Outside this file, WavePlayer::Play checks WaveOut::Running and reports the error.

LeadFrame clamps the rendering frame to at most rendered plus lead, which would freeze a closed output's frame count. Anyone waiting on frames would then block forever. While not Running I let the frame follow the mapping's clock, taking the max with rendered, so waiters proceed and then find the output closed.

Edge cases: a death while users hold the output, then Release dropping to zero. That must not double-stop, which is what the `!_open` check prevents. Acquire after a death must reopen even with users left over. Tests should pin down a few things. A device stream whose callbacks stop is closed within roughly DeadAfter plus WatchInterval, and Died reports it. A Write afterwards returns MmNotEnabled. A pending Reset completes without the two-second timeout. A following Acquire reopens with a fresh PortAudio initialisation. The idle close still happens after IdleCloseDelay.